When a launch link's ticket exchange returns a login cookie whose expiry no calendar date can hold, the launch fails only after it has already closed the presentation that was showing. A talk in progress is lost to a reply that should simply be refused, as a failed exchange already is. The expiry should be checked as part of the exchange, with the same "timestamp was not in range" text, so the open presentation, its windows and the cookies stay untouched. Separately, a launch on a single display must not overwrite the presenter's saved display choice.

Today the launch tests treat a cookie expiry of 253402300800 as a failure after the exchange. It sits in FailuresAfterTheExchange beside the cookie, state and window cases, whose comment says they record what stays behind. So the reply is accepted, the old presentation goes, and the error "timestamp was not in range" only comes up when the cookie is set. ExchangeFailureLeavesTheOpenPresentation covers just one way to fail: a 500 status. For that case it checks that the old URL is still open, the presenter window is still there, one capability is left and the log reads only "home:hide".

The cause is ordering. The range check on the expiry runs at the cookie step, and by then the launch has already committed to replacing the presentation. The fix I want is to refuse such a reply inside the exchange itself, with the cookie step's own wording, so the caller sees an exchange failure and never starts tearing down. The reader should still accept any signed 64-bit expiry, INT64_MIN included, so the body grammar stays as loose as it is. The exchange then rejects anything outside -377705116800 through 253402300799 seconds, which is the range the exchange tests pin. I prefer this to clamping the value or moving the teardown later. Clamping would quietly change what the server asked for. Moving the teardown would reshape the launch order for every step, not just this one.

I will turn ExchangeFailureLeavesTheOpenPresentation into a table with three rows. The first is the 500 status with the "link expired" text. The other two are expiries one second past each end of the range, 253402300800 and -377705116801, and both expect "timestamp was not in range". Each row builds a fresh Env, opens a presentation at kOrigin + "/projects/other/present", arranges the failure, clears the log and launches. It then asserts the same survivors as before, tagged with the row name. I am also adding a check that env.app.cookies() is empty, so nothing of the refused login gets stored. The "expiry" row comes out of FailuresAfterTheExchange, since it is no longer one of those failures.

The edge that matters is the bounds themselves. Only the first value outside the range on each side is tried here. The exchange-level tests elsewhere cover the exact ends as accepted, plus INT64_MIN and INT64_MAX as refused. The reader test that used -9223372036854775808 as its free-key-order example should switch to the lowest accepted value, -377705116800. That keeps it a successful round trip through the exchange, and a separate check confirms the reader alone still takes the extreme.

There is a second gap on the display side. On a machine with one display, the page's hint names that display and forces the slides onto it. That forced placement must not be written over the presenter's saved pair. I will add OnASingleDisplayTheSavedChoiceWaitsForASecondOne. It sets one monitor, DP-1, and writes a preferences file with display "1920:0:HDMI-1" and notesDisplay "0:0:DP-1". It then launches with a slideDisplay hint for the single display. It expects slide_display to be "0:0:DP-1" while presenter_choice still returns the saved HDMI-1/DP-1 pair.

The display code probably needs to keep the stored ids and the presenter's choice apart, so that a refresh on one display forces the ids and leaves the choice alone. The request and display tests elsewhere cover unplugging a projector and plugging it back. Those paths and the preference-writing path still need a look to make sure a choice is only saved when a real second display exists.